When the program runs in Japanese, the inching window translates its fixed captions, buttons and the "Please set the value from 1 to 8191." range message. These should read the same as in English, like the other windows' fixed texts. The program's own explanatory texts (the STA note, the excitation state, the speed field's hint) should keep following the language menu.

Right now the inching window's retranslate lambda passes every caption through tr(). That covers the window title, the Position and Passing speed captions, the start, stop, Position clear and exit buttons, and the pulse label. The range message in TForm20_b_startClick, shown when passingSpeedValid rejects the parsed speed, also goes through tr(). So switching to Japanese swaps in whatever the translation file offers for them. The intended split is that these built-in captions and fixed messages stay English, while texts like staNote and the "Excitation\nON/OFF" states stay translated. I'll make those strings plain QStringLiteral and leave tr() on staNote and Ex_state. The lambda stays in place because it still has translated members to refresh. That differs from a dialog whose texts all become fixed, which can set them once outside any Retranslated callback. The e_FL tooltip is probably set elsewhere in the window and should stay tr()'d.

Tests should pin both sides. In Japanese, setting e_FL to "0" and clicking b_start should produce exactly "Please set the value from 1 to 8191." as a message. e_FL's tooltip should be Japanese under Japanese and "Passing speed in pps, 1 to 8191" under English. I'll also check that the fixed captions read the same in Japanese as in English.